The Practice Draft dialog lets me set a seed, how fast the other teams pick, and whether to start from the beginning or from the draft as it stands. It gives no say in how the other teams draft. The command line's mock draft takes a `--bots` option with adp, g, h or mix, where mix is the default. The dialog should offer the same four styles, with a mix as the default, and pass the chosen style on when the practice starts. Then a practice begun from the window can match one begun from the command line.

Today `FormPracticeDraft` builds a seed line edit, a pace combo box filled from the `kPaces` table, and two radio buttons. `start()` copies the template id and the from-now flag into `chosen.choice`, then reads the seed and the pace. Nothing in the dialog sets how the bots draft. The mock command now fills `PracticeChoice` with a `BotMix` parsed from `--bots`, so the dialog is the only path that leaves this choice to the struct's default. I have not checked what that default is, and I would rather the form choose explicitly.

I'll follow the pattern the pace combo already uses. A small constexpr table of captions paired with `BotMix` values feeds a new `cmb_bots`, and each value is stored as an int in the item data. In `start()` I read it back with `currentData().toInt()` and cast it to `BotMix`. Storing the enum in the item data, rather than mapping the current index or the text, keeps the captions free to change. I put Mix first so a fresh dialog defaults to it, which matches the command line's default. I won't call `setCurrentIndex`, so the first item stays selected. A tooltip explains that a mix gives each other team its own style, drawn from the seed. The new row goes just above the pace row, because "how they draft" reads naturally before "how fast they pick". The header needs the `cmb_bots` member, and its class comment should mention the new choice.

The test should check that `cmb_bots` exists under that object name, holds four items, and starts on "A mix of styles". It should then choose "The best G who fits" by its text, click Start, and confirm that `chosen()->choice.bots` equals `BotMix::G`. That pins down both the default and the path from the combo's data to the enum.